The benchmark measures the CPU cost of one send that waits five seconds for an answer that never comes. Today it takes that measurement only once, in main, after the serial line may also have been opened. So when the serial port is open, we cannot tell whether the cost comes from the USB link or from the serial link's thread. I want the same measurement taken a second time with USB alone, in the full-phone run. Each printed line should say which links were open, so that the two results can be compared side by side.

Right now main does the waiting-send measurement inline, near its end. It tells the simulator to "drop", builds Request(0), and records ProcessCpuMs and HostThreadCpuMs. It calls SendPacket with a 5000 ms time-out and prints the wall time, the host-thread CPU and the whole-process CPU as a percentage of wall time. At that point the serial pty line has been opened if QV_SIM_SERIAL was set, so the whole-process figure includes whatever the serial link's thread does while we wait. The one line it prints does not say which links were open. If the process CPU is high, there is no way to tell whether USB alone spins or only the serial side does.

I'll move that measurement into a helper that takes the simulator control and a label for the links. main then calls it with "USB and serial port open" or "USB open", depending on whether the serial line came up. FullPhone calls it with "USB only" after its ReadAll/WriteAll and after SetPoolPlatform(nullptr), just before CloseCommunication. At that point the session is still open on the demo phone but no serial line is involved. A shared function is better than copying the block. The two measurements must use the same method, or comparing them means nothing. I keep the printf format as it was, except that the label goes in parentheses after "waiting send".

Edge cases. FullPhone's simulator handle is `phone`, not `sim`, so the drop command has to go to that simulator. If it went to the wrong one, the send would be answered and the line would print "answered" with a short wall time. The percentage divides by wall time. A send that fails immediately could make wall close to zero, though with a five-second time-out that is unlikely. The pool platform is detached before the measurement, so the send goes straight through SendPacket. I should check that SendPacket is still valid after SetPoolPlatform(nullptr). It probably is, since main also calls it with no platform set. The header comment gets a note that the waiting send is now measured with the serial port open as well and with USB alone.

To verify, run bench/run_qvprot_bench.sh and check that both waiting-send lines report "timed out" after about 5,000 ms. Compare the whole-process CPU of the USB-only line with that of the serial-open line. If the wait blocks rather than spins, both percentages should stay small. Any gap between them points at the serial link's thread.